The flow tests should build when their sources are compiled together. Right now several test files each define their own setup helper called Prepare, some with the same signature. Once those files share a translation unit, the names collide or become ambiguous. Each file's setup should have a name that cannot clash, and the tests should behave exactly as before.

In this file, Prepare(Flow&, int&) loads the demo scenario from KORVANE_DEMO_DIR, strengthens the party and tracks random battles. The DemoChestFlow fixture calls it twice: once per probe round while it searches for a round that ends on the chest screen, and once more for the real flow_. The battle-magic file also has a Prepare(Flow&, int&). Being in an anonymous namespace keeps them apart only while each file is its own translation unit. If the test sources are built together, which is probably the intent given that shared helpers like Reads and the seed constant are being pulled out of individual files, the two definitions collide.

I'll give each file's setup a name tied to its subject. Here that is PrepareDemoChest, and both call sites in the fixture change with it. Adding a per-file namespace would also work, but it is heavier than renaming one static helper. The chest logic itself doesn't change. The existing chest test still has to pass, and the real check is that the combined test build links with no duplicate or ambiguous symbols.